One assertion in the Video tab test file runs past the project's line-length limit. It checks that the "PNG sequences are not uploaded" note appears after picking "PNG sequence". The file should match the formatter's output so format checks stay clean and later diffs stay small.

In the test that picks "PNG sequence" in the third combo, the last check calls FindText for the note "PNG sequences are not uploaded: a video version holds one clip file." and wraps it in EXPECT_TRUE, all on one line. With the long literal, that line is wider than the column limit the rest of the code follows. Other files are probably being reflowed the same way right now: long Broadcast calls, a lambda inside IndexOfByPredicate, a SaveStringToFile assertion, a condition in MarkUploaded. So this looks like the formatter catching up rather than a deliberate style change.

I will break after EXPECT_TRUE( and indent the FindText call on its own line. I will not split the string literal, because the test matches the note by its exact text. Behaviour stays the same: the same lookup, the same IsValid check, the same expectation. No new test is needed. The existing test should simply still pass.